A running server cannot be told to re-read Option.ini without stopping it. On Linux it should reload its settings on SIGHUP, and as a Windows service on the parameter-change control, while it keeps serving. Operators then change settings without dropping clients.

Today the comment above BlockStopSignals says that only SIGINT and SIGTERM are blocked on every thread and taken from a signal descriptor by a StopRequests instance. A reload request on SIGHUP would need the same arrangement. If any thread left SIGHUP unblocked and no handler ran, the default action would kill the process. So SIGHUP has to be blocked in the same early call in main(), before threads exist, rather than by a separate call that programs could forget. A second, parallel blocking function would invite exactly that mistake. A new ReloadRequests class then takes SIGHUP from its own descriptor, just as StopRequests takes the stop signals. The comment has to say that all three are blocked and which instance takes which, and that signals still wait while no instance exists.

Other pieces follow from this. StopSignalTakers has to check SIGHUP too. The headless run waits on stop-or-reload requests, with stop winning. The GUI and the Windows service control handler need their own route into a reload. A test should check that every thread of a running server blocks SIGHUP and has no handler for it. It should also check that a SIGHUP produces a reload log entry without ending the run.